Builds with AddressSanitizer or ThreadSanitizer crash at startup on x86-64 ELF with GCC-compatible compilers. The per-CPU pixel loop versions are chosen at load time, before the sanitizer runtime is ready. Sanitized builds should start normally, even if the pixel loops lose their CPU-specific speedups.

Today, whenever the target is x86_64, ELF and a GNUC-compatible compiler, the file defines KIVO_PIXEL_MULTIVERSION and marks the loops with target_clones, adding an AVX2 version (SSSE3 for the widening) beside the default. That makes the compiler emit resolvers that run while the program is loaded. Under ASan or TSan those resolvers are instrumented too. They run before the sanitizer runtime has set itself up, so they crash. I don't want to strip instrumentation from only the resolvers, because the compiler generates them and we can't annotate them. The simplest reliable fix is to treat sanitized builds like the non-ELF platforms and fall back to the plain loops, which the existing #else branch already provides.

Detection has to cover both compilers. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang reports the sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). The __has_feature test must sit inside its own defined(__has_feature) guard so GCC never parses it. I'll set a single KIVO_PIXEL_SANITIZED flag from either path and add its absence to the multiversion condition. I'll also update the comment to say why. MSan and UBSan are not covered here; that probably needs a look later. A useful test is an ASan-built binary that calls the pixel loops and starts up cleanly.